The test suites for the Brantel screens and the skin viewer each carry their own small copies of the same helpers. One turns a colour into what a 16-bit 565 screen shows. One reads a pixel's RGB out of a captured image. One reads a file from the temporary device into a string. The copies have already drifted apart: one pixel reader guards its bounds and the other does not, and one colour helper is constexpr while the other is not. I want a single shared set that every suite uses. Reading a device file in a test should be one short call, and every current test expectation must stay the same.

The Brantel screen tests read files through `ReadText(dev.Host(...))`. That is a free function in the fixture header that opens the path in binary mode and returns its whole contents. Pixels come from `Pixel`, which returns the RGB of an `RgbaImage` and gives 0xFF000000 for coordinates outside the image. `kBody` is built from a local constexpr `Shown` that cuts a colour to 5/6/5 bits and widens it again. The skinview test has its own non-constexpr `Shown` and a `Rgb` reader with no bounds check. The maths is the same in every copy, but nothing stops the copies from drifting further.

My plan is to move the pixel and colour helpers into one shared header, `rgb_pixels.h`, as `RgbAt` and `Shown565`, and include it in place of `wce/png.h` in both places. Because `kBody` is a constexpr at namespace scope, `Shown565` has to be constexpr too. The stray comment "a colour as the 16-bit screen shows it" already does not sit above its function; it sits above `PrintTo`, where it makes no sense. I will drop it and put a short trailing note on `kBody` instead.

For files, the device class already wraps a `TempDevice` that has `WriteHostFile`. The natural counterpart is a `Read(rel)` member that forwards to `m_dir.ReadHostFile(rel)`. Tests then write `dev.Read("launches.txt")` and no longer build a host path and read it by hand. `Run` can use the same member for stderr. `ReadDump` takes an absolute host path rather than a relative one, so it cannot use the member. It will switch to a shared byte reader, `ReadHostBytes`, and `ReadText` can then go away. I am not adding a second free reader next to the member, because that would just bring the duplication back in another form.

There are two edge cases to check. The first is what `ReadHostFile` does with a missing file. The start-up test polls `trace.txt` while a background instance may not have created it yet, and `ReadText` quietly returned an empty string in that case. If the shared reader throws or asserts on a missing file, that loop breaks, so this needs a look before I rely on it. The second is bounds. The old `Pixel` returned a sentinel outside the image, but the skinview `Rgb` did not. The loops in `DiffBox` and the kpt body-colour scan stay within the image's width and height, and the progress-fill loop walks a rectangle taken from the dump. Whatever bounds behaviour `RgbAt` has, it should at least match the old `Pixel` for those callers, so that an off-image read compares unequal rather than reading past the buffer.

Elsewhere, the skinview expectations switch from `Rgb`/`Shown` to `RgbAt`/`Shown565` with the same coordinates and colours. I am also tidying the update-procedure tests. The two progress tests collapse into one table-driven case over 3 and 200 entries, and each case uses a fresh `FakeScreen` so the recorded progress does not carry over from one case to the next. That needs `<functional>` for the merged failure cases.

The existing tests are the check here. The expected values do not change: the same launch lines, file contents, `kBody` colour, diff boxes and skinview colours such as `Shown565(0x203040)`. So if every suite still passes, the shared helpers match the ones they replace. A direct test of `Shown565` at the channel edges would also be cheap. 0x000000 and 0xFFFFFF should map to themselves, which pins the widening step down.